The solution view is hard to use in front of a class. Long comment records run past the right edge of the window instead of wrapping. Text cannot be enlarged for a projector or a far seat. When a new band appears below the visible area, the view jumps straight to the end, and readers lose their place.

Wanted: records wrap at the window's width and reflow when the window is resized. Ctrl plus the mouse wheel zooms the whole solution within sensible bounds, and the host can learn the zoom level. New bands slide into view smoothly, except when the output is shown all at once.

Today the header describes a view that writes the solution one glyph per tick of a 100 ms timer. Build hands CViewList only the solution, the text-comments flag, the comment text, the graphics and ScreenWidth(), and the list lays everything out at font height 26. Nothing ties a record's width to the window, so a long comment simply runs right and widens the scroll area. There is no zoom state at all. When RevealLine finds the band below the visible area, it sets the vertical scroll bar straight to its maximum. The header comment also needs correcting: the pace is now selectable, and the slowest pace is the one-glyph-per-100 ms case.

I'll pass a ViewGeometry into the list build, carrying a font height scaled by m_zoom and a wrap width. A private Geometry() helper computes both. The wrap width is the contents rect minus a vertical scroll bar's extent, whether or not the bar is showing yet, minus a small kWrapMargin. That way the bar appearing as output grows does not force a re-layout. I keep m_wrapWidth so resizeEvent relays out only when the width really changes. The tricky part is that a solve may be rewriting the document while the user resizes or zooms. So I add a readability callback, and I lay out again only when there are lines and the solution is readable. SetZoom clamps to kMinZoom..kMaxZoom, does nothing if the value is unchanged, and notifies a zoom listener so a menu or status bar can follow. A wheelEvent override handles Ctrl+wheel. The device line width should scale with the zoom too.

For gliding, GlideToEnd steps the bar one pixel at a time and repaints the uncovered strip each step. The AtOnce pace and a view that is not on screen still jump in one step, since gliding there is pointless or slow. The per-pixel loop only stays cheap if scrolling repaints just the uncovered strip and moves the rest, so I override scrollContentsBy. RevealLine must also stop m_followingEnd from snapping to the end when the scroll range grows, or UpdateScrollBars would jump before the glide starts.

Tests should pin down three things. At Fast pace, the scroll bar passes through every value from 1 to the maximum, one by one, while AtOnce takes few steps. Long records wrap inside the view's width and take fewer rows when the view is widened. Ctrl+wheel changes the zoom. The existing scrolling test now needs a shown window, and it should check that a wide formula still widens the scroll area even though comments wrap.